When a host sends a new address list, its addresses are only ever added to the host's ping addresses and never dropped. An address the host has stopped giving keeps its direct session alive indefinitely. The newest list a host sends, including an empty one, should replace the earlier one, so that addresses it no longer gives lose their sessions.

Today `_receiveHostAddresses` reads the list and calls `addPingAddress` once for each entry. The set of addresses therefore only grows. An address the host has since dropped, such as a LAN address it left, stays vouched for, and the direct session there lives on. The fix is for the switch to keep the host's announced list as a whole and replace it on every message, an empty list included. Any direct session at an address that is no longer vouched for must then go. I'm routing this through a switch-level setter instead of the host's `addPingAddress`, because the switch owns the sessions and has to close the ones that fall away. A host-level method can't do that cleanup. An address vouched for some other way, such as the name service's report (`_setReportedAddress` under "GS"), must stay in place.

Tests that seeded addresses with `addPingAddress` now go through these setters. That covers the loopback tests, the bench pair, the packet-handler fixture and, in this file, `introduce`. The packet-handler test should show two things. A list naming a fresh peer creates a direct session there. A following empty list removes that session while the reported address remains.